The parameter tests (automatic box and reversal texts, the read-params rule, the edit check, the statistics and common-info texts, the period count and the window caption) are spread over a dozen small tests with heavy repetition. They are long to read and slow to maintain. The other test files are being tightened the same way. I want these tests reduced to a few table-driven tests, grouped by concern. They must still pin down every behaviour that matters: exact texts, the exact error messages, rounding after multiplying, the absence of thousands separators, and agreement with the documented pattern.

Right now the file has separate tests for each aspect. AutoParams has four tests and ReadParamsRule one. EditCheck has a listed-cases test, a struct table, a huge-paste test and a randomized regex comparison. StatisticsTexts has two tests, and CommonTexts, PeriodCount and Caption have one each. Many of them build their own TFList and repeat the same EXPECT pattern. Nothing is broken. The cost is length and duplication, which makes it hard to see what behaviour is actually being specified.

I'll collapse everything into three tests under one Params suite. The first covers the automatic texts and ParamsUsable. A table pairs an average change with the expected "box reverse" string, and comparing the joined text keeps each case to one line. The table covers the floor (0.005, 0.0099999, 0), exactly 0,01 taking the formatted branch, 1.23456 giving 3,704 rather than 3 × 1,235, and 1234.5678 with no thousands separator. For ParamsUsable I keep the 0,01/0,01 boundary and the case of a reversal smaller than the box. The failing cases go into a single EXPECT_FALSE over an OR.

The second test is the edit check. The table maps each text to its expected message, and an empty message means acceptance, so ok must equal the message being empty. That removes the separate ok/value/message columns. For accepted texts I compare the value against StrToFloat of the same text instead of a literal. That is enough because StrToFloat is already trusted, and I still assert explicitly that "2," gives 2.0. The 200000-zero fraction becomes a table row. The 200000-sevens text stays a direct check that it is rejected but still gets an answer. The randomized comparison stays with the same seed and alphabet. I drop the regex_match || regex_search disjunction, because a full match implies a search hit, so regex_search alone is equivalent.

The third test covers statistics, common info, period count and caption, and reuses one TFList. The full twelve-line expectation for the two-quote load stays. This includes 1999,9996 printing as 2 000,000, so three-decimal rounding inside the thousands formatting is still pinned. For a never-loaded list I keep the start value of OPEN min and the -1 AvgChange line. Before reloading the list I check the "not loaded" line for nullptr, and after it CommonInfoLines, including the -0,000 case. PeriodCountText now runs on the same two-quote list, so the expected count is 2 rather than the 3 from a separate load. The caption paths become a loop over pairs, with the note that only "/" separates folders on this platform.

This does shrink coverage in places, and I'm accepting that deliberately. Dropped are the -1.0 auto-param case, a few redundant rejected texts (trailing space, "abc", "1,,"), the empty-loaded-list statistics and common-info checks, "./quotes.txt", and the direct FileNameOf check. Each of these goes through a path that a remaining case already reaches, so the loss is small. A short Lines alias keeps the vector literals readable.

Nothing outside the tests changes. The other test files are being condensed the same way and now include a shared qtestapp.h instead of per-suite QApplication fixtures. This file needs no QApplication, so it stays as it is. Once done, the three tests must compile and pass against the unchanged production code.